Pressing an accessory key currently greys out the page while the short switching job runs, so the key flickers disabled under the user's finger. A short job should lock nothing, and the release must still reach the command station. Also, after a feedback change is sent, its state should read as not yet known until the report returns, not as a settled value.

Today a mouse press on an accessory key starts a job, and after one `tick` the page locks, so `key.isEnabled()` is false while the button is still held. The release still gets through, and the wire still starts with B0 13 30 and ends with B0 13 20, but the lock is pointless for a job this short and makes the UI feel jumpy. Rather than shortening the lock, I want short jobs to take no lock at all. The test should check that the key is still enabled straight after the press, without needing a tick first. It should also keep checking that the release is never lost, including the `writeBetween` case where options are written via `write_list` in the middle of the press.

For feedback, clicking `RMChgBut_5` sends B2 02 70, and then `RmState[5]` is 0 until the report comes back. I read 0 as a real state, so it is probably mistaken for a known answer. I want it to be -1, meaning not yet known, until the report arrives. After `run(0.1)` the indicator should still turn red and the tooltip should read "Rückm.6 frei aussenden". Whatever reads `RmState` will probably need a look to handle -1.